The meters cache their face (the rounded panel plus bars) drawn over one flat fill colour. When a meter sits on a parent that has a gradient, an image or any non-uniform background, the rounded corners and edges show a wrong solid patch instead of what lies behind them. The face also goes stale when a parent further up changes its look. The meters should blend with their real surroundings and stay correct as those surroundings change, without giving up the speed of the cached face.

Today `renderFace` takes an offset, a `QColor` fill and optional levels. It paints the panel over that single colour, and the result is cached in `face` at `faceOffset` until `dropFace` or `faceFits` says otherwise. A flat colour can't stand in for a textured or gradient parent, and nothing watches the ancestors, so a palette or style change higher up leaves the cache wrong. I don't want to drop the cache and paint transparently every frame, because the cache exists to keep level updates cheap. Instead I'll capture what is really behind the meter once, in `renderBackdrop`, probably by having the ancestors render the meter's window region while this meter paints nothing (`renderingBackdrop`). A static `backdropRenders` count keeps other meters from nesting their own captures during that pass. `renderFace` then composes the panel onto a canvas from that backdrop.

The edge cases drive the rest. If a sibling covers the meter from above, a captured backdrop would be wrong, so `coveredFromAbove` checks for that and `faceRefused` falls back to direct painting. Ancestors up to the window get an event filter, held as `QPointer`s in `watched` because any of them can be destroyed. Their changes call `faceOutdated`. When that happens while painting, it must defer through `outdatePending` rather than invalidate mid-paint. The first paint has to be a whole paint (`wholePaintDue`). `faceWindowRect` records where the bars' child sits, so I can tell when the face needs rebuilding. The .cpp needs matching work, including unwatching on reparent and destruction. Tests should check corners over a gradient parent, updates after an ancestor's palette change, and the fallback when a sibling overlaps.